Finding facing partners for large polygon tables costs too much. Today the index only works on fully built PolyGroup objects, so ordering polygons first makes a one-polygon group for every polygon just to hand over a centre and a normal. The index is built on one thread, and it writes partners straight into the groups. The partner searches themselves run the full angle and frame test too often and start from a weak guess. I want the index to need only each group's centre and normal and to return the partners it finds. It should also build and search noticeably faster on big inputs. The partners found must stay exactly the same, whatever the thread count.

At present FacingIndex takes a vector of PolyGroup pointers. It walks them once on one thread and sorts them into three kinds. Groups with a zero normal are skipped. Tame ones go into a FacingTree item holding the centre and a unit normal. Wild ones go into wild_. slotOf_ is filled afterwards. search() picks a path by calling isTame on the query's group, and on success writes partner and partnerDistance into the searcher's PolyGroup. findAllPartners builds a FrameTransform per group and reuses it only when the normal bits repeat. It hints each search with the tree slot of the last partner found. Every candidate that passes the quick cosine, height and reach checks still goes through facesAcross with its arc cosine and frame transform.

The caller side shows the cost of this. orderPolygons builds a BorrowingGroups wrapper, fills firstMember, normal and centre for every polygon on the team, and clears the links again afterwards, all to feed this index. So I'll make the index take a count and a source that yields a centre and normal per group number. It will keep only what it needs. Tame groups live in the tree's items and where_ maps a group to its item. Wild and silent groups go into others_ with the outside bit set. site(g) then answers from either place. search, findPartner and findAllPartners return Found values instead of touching groups, and callers set partners themselves. Callers such as orderPolygons need a look to adapt.

The build becomes three passes shared out on a WorkerTeam. The first pass classifies each group and builds per-range boxes of the tame centres. The boxes are merged in order, so slack_ does not depend on threads. The second pass works out curve codes, giving outside groups the all-ones code so they sort last and can be cut off. The third pass writes items in curve order and records where_. For the search, the query stops holding a prebuilt frame. frame() computes it lazily, since the cheaper cosine and height tests in the tree usually decide.

The items keep the raw normal with a float reciprocal length rather than a unit normal. For that float to stay in range, I tighten kNormalLow and kNormalHigh from 1e-50/1e50 to 1e-30/1e30. The quick direction test then compares against roughCosLimit, whose 1e-6 margin covers the float's roughly 6e-8 relative error. The margin is only allowed to let extra candidates through to the exact test, never reject one that passes.

Instead of hinting with the last partner's leaf, I intersect the query axis with the plane of the last partner and start in a subtree of about kStartItems items near that point. On a smooth facing surface that lands right beside the next partner. When the axis runs along the plane the intersection is infinite or NaN, and then there is simply no start. The start only changes speed; which candidate wins must not depend on it. remove() now calls tree_.remove only for groups inside the tree. search() chooses the one-by-one path by the outside bit, which matches the old isTame choice because silent groups never search.

Tests should compare findAllPartners against a brute-force facesAcross scan on random and smooth-surface inputs, across several thread counts. They should cover a zero normal, wild groups mixed with tame ones, and NaN distances among wild candidates. They should check normals right at the angle limit, where the rough margin matters, and tame normals near the new 1e-30 and 1e30 bounds. Removals and the first bound in findPartner, plus an axis parallel to the last partner's plane, should also be exercised.